When the server confirms a join for a table the lobby has no record of yet, the client drops it. This happens, for example, when a table is joined again after an "already seated" answer. The player is seated on the server but gets no table window.

Wanted:
- Such a join should open its table as soon as the table's record arrives. It should be given up with a clear log line if no record comes within a reasonable time.
- A kick for a table that has no window should close that table.
- A stale, unanswered join request should no longer block a tournament seating's join.

Today `onJoinSuccessful` handles every join the same way. If the join is not a tournament seating, it goes straight to `createTable`, and from there to `createGameModel`. That function warns "no table info for table %1; the table is not opened" and returns false whenever `tableModel` lacks the table. So a join that outruns its `TableInfo` is simply lost. This covers a table the lobby does not list, or a table rejoined after "already seated". The server believes the player is seated, and the client shows nothing.

I want to hold such a join instead of refusing it. In `onJoinSuccessful`, a join is held when three things are true: it is not a pending seating, no table is open for it, and the model has no record of it. I keep held joins in a map from table id to a `QDeadlineTimer`, with a ten-second limit. A single-shot timer fires slightly after that limit. It drops the entry only if its deadline has really expired, so a second hold of the same table replaces the deadline and the earlier timer becomes harmless. When it does give up, it logs that no record came within the limit. I move the shared opening code into a separate step so that both the immediate path and the delayed path use it.

The delayed path runs in `onTableInfo`. A subtlety is that the lobby's list may store the record only after this slot runs, or never, if the table sits on a path the lobby does not show. So I cannot rely on `tableModel` having it by then. I could thread the `TableInfo` down through `createTable` into `createGameModel`, but that would widen a call chain other paths share. Instead, I keep the arrived record in a member for the duration of the open and clear it afterwards. `createGameModel` then accepts a table that is either listed or matches that record, takes the info from whichever source has it, and subscribes to the lobby path only if `tableModel` exists. A held join reopens as a plain join, with tournament id -1, reason 0 and not seated.

Two related rough edges need fixing.
- **Kicks:** `onKickPlayer` currently informs the model and, for `KICK_REASON_3`, re-watches the table. Any other kick on a table without a view leaves a model that nothing displays. In that case I destroy the table, because there is no window to show the notice.
`sendSeatingJoin` backs off whenever `hasTableRequest` reports an outstanding request of type 30 for the table. An old, unanswered join therefore keeps a seating retrying indefinitely. The connection only refuses a join while the last one is recent, so I ask `table_requests().isThrottled` instead. The local three-second constant goes away, probably because that check owns the window. I still need to confirm how it is implemented.

The class comment in the header should mention the new behaviour, and the header needs the new members and the `QDeadlineTimer` include.

Tests should pin down four things:
- A successful join with no record opens no table at first, then opens it when `onTableInfo` delivers the record, even if the lobby never lists it.
- A join whose record never comes is dropped after the limit without opening anything.
- A non-`KICK_REASON_3` kick on a table with no view removes the table.
- A seating whose earlier join is old but unanswered still sends its join rather than waiting on the retry timer.